Out-of-area margins come straight from the stage file, and a hostile or broken stage can set them to any int. The check that decides whether an object has left the play area then overflows when it scales a large margin to dots, which is undefined behaviour. Margins of any size should give a defined, predictable result, with no overflow.

In cGameObject::IsOutOfArea each enabled edge of the chosen OutAreaRule scales its margin as an int: r.nLeft * 32, r.nRight * 32, and so on. It then adds the result to the scroll position and passes it to DoubleToInt. The multiply happens in int before anything becomes a double, so a margin near INT_MAX or INT_MIN overflows first. I could clamp margins when the stage loads, or widen the multiply to 64-bit. Simplest is to scale by 32.0 so the whole expression is a double. Any int times 32 is below 2^53, so doubles hold it exactly, and ordinary margins give the same results as before. I'll add a short comment saying why.

An out-of-range bound then goes to DoubleToInt. The new test expects that case to come back as INT_MIN. So on the left and top edges (>= m_dRight, >= m_dBottom) such a bound never removes the object, while on the right and bottom edges (<= m_dX, <= m_dY) it always does. The test places one character that is not on screen and sets each edge in turn to INT_MAX and INT_MIN. It pins 0 for left and top and 1 for right and bottom.